Several source files wrap long lines in a way that does not match the project's formatter at its wider column limit. Examples are a printf call, constructor and function signatures, a lambda argument list, comment alignment and a test's vector literal. Reformat them so a formatter run leaves no diffs and reviews stay focused on real changes.

In this file, the printf that reports how many tracks the batch counted and how many were shown breaks after `logged.size()`. That leaves `shown.size()` on the continuation line with the running-state suffix. At the wider column limit, `shown.size()` fits on the first line, so the break belongs before the `p.running()` conditional. The output and the arguments stay exactly the same. Only the wrapping changes, to what the formatter produces.

I am not hand-styling this one spot. I apply the same formatter pass everywhere it touches. That covers the TrackReport_auto constructor, trackSteps, runTrack, the sequencer lambdas in startJobs, the aligned condition_variable comments, and the test's run call and vector literal. This way the tree is consistent in one go. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.